The activity table is always worked out with the built-in factors. Users need to pick a calibration profile and a sample mass under "Profiles..." and have the next "Bq Calic" use them and name them in the status field. That way results reflect the actual detector calibration and sample.

The acquisition state holds the calibration fields, `BqValid`, the ROI sums and `AltFactors`, which picks between the two built-in factor sets. It has nowhere to hold a profile. The test expects that choosing a profile leaves the shown table untouched until the next "Bq Calic". So one optional field is not enough. I keep `ChosenProfile`, which the menu fills, and `Profile`, which the last calculation actually used. `CalculateActivity` copies the one into the other, and `ActivityLimitsOf` reads only `Profile`. That keeps the shown table consistent with what was calculated. An empty optional means the built-in factors, so "Built-in factors" simply clears the choice.

The header needs the profile record include for `ProfileChoice`. A test should pin down four things. The table is unchanged right after choosing. Half a kilogram roughly doubles each row at the next calculation. The status text starts with the profile name and mass. A refused choice, such as no mass or a changed file, leaves the earlier `ChosenProfile` and its 0.5 kg in place.